With the Design Charts window open, every command recomputes the design curves and redraws all six charts. This happens even when the design has not changed and even for charts on tabs that are not in front, so commands feel slow. Charts should be redone only when the design actually changes, and only the charts on screen should be drawn.

Right now TChartsForm::refresh reads the driver and box, computes curves with ComputeDesignCurves and calls show on every chart on every command. I want refresh to remember what it last computed from and skip the work when the new reading matches. That reading is the driver parameters, the box parameters, and the power and vent-warning texts. So DriverParameters and BoxParameters need equality. In this file I define operator== for each by tying every field: fs through peMaxW for the driver, and kind through ventDiameterMm for the box. The header gets the declarations and an inline operator!=.

Using std::tie compares the std::optional fields directly, so an empty field only equals another empty one. Doubles compare exactly, which suits values read from the same text. A new field added to either struct has to be added to its tie too, or a change to it would go unnoticed. A test should pin down that two equal structs compare equal and that a change in any one field, including an optional going from empty to set, makes them unequal.